When FocusHelper is turned on for a grid, no focus frame shows around the cell being edited while the inplace editor is open. The frame should appear when a user opens the editor. It should stay on the cell when the editor or the form is resized or moved, and it should go away when the edit ends, whether by Enter or Escape. With FocusHelper off, no frame should ever appear.

TProInplaceEdit's BoundsChanged currently only fits its own bounds and formatting rect. WndProc handles WM_KILLFOCUS but lets CM_VISIBLECHANGED fall through to the base class. So nothing ties the grid's focus window to the editor's life. My plan is to handle CM_VISIBLECHANGED myself. I call TInplaceEdit::WndProc first so the base behaviour stays as it is. Then, if the owning grid has FocusHelper enabled, I act on the message. When WParam says the editor is now visible, I call SetCurrentGrid and ShowFocusHelper around CellRect(Col, Row). When it says hidden, I call HideFocusHelper, but only if the focus window exists and is visible.

Hooking visibility is better than adding calls to each place that ends an edit, because it covers commit, cancel and loss of focus in one spot. In BoundsChanged I call MoveFocusHelper only while both the editor and the frame are visible, so a hidden editor never pulls the frame back. The grid also needs to move the frame in FormResized. Tests should check, for Enter and for Escape, that the frame appears around the cell and then hides, and that CurrentGrid() is reset afterwards. They should also check that the frame follows a form resize and that nothing appears when FocusHelper is off.